The pass that turns pure-white picture pixels into near-white before outline detection does not build on every compiler we target. It depends on compiler-specific vector features and shuffle built-ins that some toolchains lack or only recently added. I want this pass written in plain, portable C++ that builds everywhere. It must give exactly the same output: a pixel becomes (254, 254, 254) only when all three channels are 255. It must still be fast on large photographs, which are mostly free of 255 bytes, so those regions should still be skipped cheaply.

Today `MarkWhiteAsNearWhite` walks the row in blocks of 16 pixels, 48 bytes. For each block, `AnyByteIsWhite` loads three 16-byte vectors and compares them with `White`. If any byte matches, `MarkWhiteBlock` runs the full rule in vector form. It builds a per-byte "is 255" mask and shifts it by one and two bytes with `ShiftIn1`/`ShiftIn2` to AND the three channels together at each pixel's first byte. It keeps only those first bytes with the `FirstA`/`FirstB`/`FirstC` masks, spreads the result back over the pixel with `ShiftBack1`/`ShiftBack2`, and adds it, so 0xFF acts as −1 and turns 255 into 254. The leftover pixels go to the scalar `MarkWhitePixels`.

The problem is the tooling, not the logic. Both `__attribute__((vector_size(16)))` and `__builtin_shufflevector` are compiler extensions, and some compilers we build with lack one or both. I could add separate paths with SSE2 and NEON intrinsics plus a scalar fallback. That means several versions of subtle byte-shuffling code to keep in step, and each would need its own tests.

The speed mostly comes from skipping blocks, not from marking them, so I'll keep the skip and drop the vector marking. Eight pixels are exactly 24 bytes, which is three `std::uint64_t` words. I load those with `std::memcpy`, which avoids alignment and aliasing trouble, and test each word for a 255 byte. I do that with the usual zero-byte test applied to the complement: subtract 0x01 from every byte of `~word`, AND with `~(~word)`, which is the word itself, and keep only the top bits of each byte. The test can mark the wrong byte above a real zero, but whether any byte is zero is answered exactly. And since a block that passes only goes to the scalar routine, even a false hit would cost time, never correctness.

There is also a cheap fast path. If the AND of all three words is all ones, every byte is 255, so all eight pixels are pure white and become near-white. A single `std::memset` of `NearWhite` over the 24 bytes does that, which covers blank backgrounds in one step. Any other block that contains a 255 byte goes to `MarkWhitePixels(block, Block)`. That routine already defines the per-pixel rule, so the block path and the tail path cannot disagree. Byte order never matters, because I only ask whether any byte is 255 or whether all bytes are.

Edge cases: widths under 8 or not a multiple of 8 fall straight through to the scalar tail with `width - x`, as before. The whole-block shortcut depends on `BytesPerPixel` being 3 and `NearWhite` being 254, so that 24 bytes are exactly eight pixels. I should also check that `<cstring>` is still included and whether anything else referred to the removed vector helpers.

A test should compare the whole-row routine against `MarkWhitePixels` run over the same row, for many widths around multiples of 8 and on random data seeded with many 255s. It should pin down several cases:
- a pixel with only one or two channels at 255 is left alone;
- a fully white row comes out entirely 254;
- white pixels at the block edges and in the tail are handled;
- a block with a single 255 byte in each word position is marked correctly.